The word "spec" is overloaded in the codebase. In the module panel tests it names the table of expected panels: key, panel class, title, subtitle and jacks. Elsewhere it is the loop variable for port layout entries and for the mobile shell's button table. Someone reading the panel tests can't tell at a glance that each row is an expectation the test checks against, not a specification the code builds from. The names should say what each thing is: expected panel rows in the tests, ports and buttons elsewhere. Behaviour stays exactly as it is.

Today the panel test file defines a struct named PanelSpec, with one row per module type. Each row holds a key, an isClass predicate, the header title and subtitle, and a list of JackSpec entries. A function panelSpecs() returns a static vector named specs, and every test loops over it as "spec". The problem is not behaviour but meaning. These rows are not a spec that the panels are generated from. They are the values the tests expect to find: the class the factory returns, the title and subtitle text, and each jack's label and bounds. Calling them specs suggests the panel code reads the table, which it does not. The same word also names unrelated things in Module::addPorts and in MobileEditor::Impl's button loop, so grepping for "spec" mixes three concepts together.

I'll rename the struct to ExpectedPanel, the accessor to expectedPanels(), and the static vector inside it to panels. Each loop then becomes "for (const auto& row : expectedPanels())". I'm choosing "row" over "panel" as the loop name because most test bodies already have a local named panel, the result of make(row.key). Calling the loop variable panel would shadow it or force awkward names. "row" also matches the comment above the struct, which already says "one row per module type". I'll leave JackSpec alone. It describes one jack's label, direction, port and position, and renaming it would touch channelJacks with no gain in clarity. The struct comment can stay too, since it already says what the rows hold.

Inside the tests, every use of spec.key, spec.isClass, spec.title, spec.subtitle and spec.jacks turns into the row equivalent. That covers TableCoversEveryTypeOnce, FactoryGivesClassSizeAndHeader, JacksStandForExactlyTheModulesPorts, EveryControlEditsAnExistingParameter and PaintingChangesNothingInThePatch. The inner jack loop keeps its variable j. The special cases keep their exact comparisons: "midi" and "out" carry an empty unit, and "prgA" jacks are 46 px tall instead of Jack::kHeight. Only the expression naming the key changes. SCOPED_TRACE still receives the key, so failure output stays the same.

In the other files the fix is the same kind. In Module::addPorts the loops over layout.inputs and layout.outputs iterate ports, so the variable becomes port. That reads naturally next to port.name and port.kind, and no member names change. In MobileEditor::Impl the loop over kButtons becomes button. The shell button reference is already named b, so there is no clash. The comparisons against randomButton and doneButton, the action check and the tab flag stay exactly as they are. I should grep afterwards for any other leftover "spec" loop variables, or other callers of panelSpecs, so the rename is complete and nothing fails to compile.

The edge case to watch is a name collision. A function-local static named panels inside expectedPanels() is fine. But I have to confirm that no test body declares its own local "row" or "panels" that would now shadow something. I also need to make sure no other translation unit refers to PanelSpec by name, since a missed reference would only show up as a build error.

No new test is needed, because the change is purely a rename. The existing suite is the check. TableCoversEveryTypeOnce should still count one row per module type. FactoryGivesClassSizeAndHeader and JacksStandForExactlyTheModulesPorts should pass with identical expectations. PaintingChangesNothingInThePatch should still find the parameter state unchanged. A clean build with every one of these passing shows the rename kept the behaviour.